The test harness builds its own pseudo-terminal with separate open-and-configure code, apart from the one the simulated unit uses. The two can drift in line settings, speed or blocking mode, so tests may not exercise the same kind of terminal the simulator exposes. The test pair should get its pty exactly as the simulated unit does, while behaving as it does today.

Today PtyPair calls openpty itself with a cfmakeraw termios at B9600, stores m_master, m_slave and m_slavePath, sets O_NONBLOCK on the master, and closes both descriptors in its destructor. The simulated unit makes its pseudo-terminal elsewhere, so the test's copy is a second version that can fall out of step. I'll drop the local fields and hold a qelsim::Pty from PseudoTerminal.h instead. The constructor calls m_pty.create(m_error), and on failure clears m_pty.slavePath so ok() still reports false. Accessors, write, writerLoop and hangUp then read m_pty.master, m_pty.slave and m_pty.slavePath. I'm not building a second wrapper, because the point is to share one creation path.

The destructor no longer closes descriptors, so I have to check that Pty closes its own and skips any that are already -1. hangUp closes the master and sets m_pty.master to -1, and a double close there would be a real bug. I also have to check that create leaves the master non-blocking, since the burst writer depends on EAGAIN and a blocked write would hang tests. Tests should confirm that ok() holds, that the slave is raw at 9600 as read through slaveFd(), that write returns false rather than blocking on a full buffer, and that hangUp followed by destruction is clean.